In the record-file test for a failed write, the check that the folder holds only the table is wrapped across two lines, only to fit a trailing comment. It reads awkwardly. It should read as one plain assertion, with its explanation kept and the test's meaning unchanged.

Right now the directory count is checked with std::filesystem::directory_iterator spelled in full. The expected value of 1 sits on a second line, next to a trailing comment about the lock needing no file of its own. The formatter splits the call because of that comment, so the number is hard to spot. I'll move the explanation onto its own line above the check, written as a full sentence. I'll also use the shorter fs:: spelling, which probably matches the alias the rest of the file uses, though I still need to confirm that alias is declared here. With both changes the assertion fits on one line.

Nothing about behaviour moves. The test still expects the old bytes to survive and exactly one entry in the folder, so no temporary file and no lock file. The check that saving under a missing folder fails stays the same. Similar readability tidy-ups are going into other tests alongside this one, and none of them should change what the tests pin down.